The desktop home tab is still only a placeholder screen. It should become a real home screen that shows live drink activity, today's events with RSVP counts, active gatherings and radio. Content that depends on where the user is needs the device location, and the desktop host does not provide that today.

The host-services constructor creates one concrete service object per platform capability, such as connectivity, sound effects, players and clipboard. It registers each one under its interface in m_registry, so route code can fetch it with registry.lookup<T>(). The new home route builds its state from registry.lookup<Geolocation>().service. Nothing on the desktop is registered under Geolocation, so that lookup has nothing to return. So I need a GeolocationService that is owned by a std::unique_ptr member next to the others, with a forward declaration and a member in the header. It gets constructed with its siblings and registered as Geolocation right after Connectivity.

I am choosing to register it in the registry rather than pass it into HomeScreenState directly. That keeps the home route consistent with how it already gets Preferences. The screen state should probably still cope with a null or failed lookup, because other hosts or test setups may not register it. The friends-screen tests move to quietAppRoutes(). That is probably because the real home route would now start network and location work. A test should check that the home route builds its state when geolocation is present and when it is absent.